The receive engine's state is reachable today only through public data members such as m_bRunning, and the host callbacks pass face, dial and record mode as plain ints. Callers should go through accessors and typed values, so that engine state and meter codes cannot be misused. The benchmark host must be brought in line.

The file is a benchmark. A CountingHost counts decoded frames and recorded frames, and main feeds a stream into a CReceiveEngine in chunks. Today the host overrides ReadingDecoded(const MeterReading&, int, int, bool) and RecordMeterFrame(MeterReading&, int). Before streaming it sets engine.m_bRunning = true directly. The engine's interface is changing: IReceiveHost now takes FaceNumber and DialPosition for face and dial and MeterRecordMode for the mode, and running state goes through SetRunning and IsRunning. Once the engine hides its members, this file no longer compiles.

The fix is mechanical. I switch the two override signatures to the typed parameters and replace the field write with engine.SetRunning(true). The host ignores these arguments, so no ToNumber conversions are needed, unlike the recorder and fuzz hosts. The counting logic and the chunked loop stay the same. The benchmark adds no new test; it only needs to build and report the same frame and record counts as before.